The program's help output has two problems. It prints "<executable_name>" where the program's name belongs in the usage line. It also offers and accepts --help-all, which can only list options this program never reads. --help, -h and -? should print usage that names vellumor. --help-all should be refused as an unknown option, exiting with status 2 like any other mistake.

ReadCommandLine uses addHelpOption. That registers --help-all along with -h, --help and -?. The current code treats --help-all as a plain request for the same help text. The help text itself comes out of helpText() without a real program name: the command line is read before any application object exists, so the parser has no name to put in. I'll register the help option myself with the same three names and the toolkit's usual description, "Displays help on commandline options." That way --help-all is never defined, and it falls through to the existing unknown-option path, which prints errorText and returns EndWith(2). Replacing "<executable_name>" with "vellumor" in the help text fixes the usage line. Creating an application object just to get a name would be heavier, and this reading deliberately happens before one exists.

The tests should pin down the following. --help prints "Usage: vellumor [options] [document]" and exits 0. -h still exits 0 and lists [document]. --help-all now exits 2 with "help-all" on stderr and nothing on stdout. The version and unknown-option cases stay as they are.